When a page finishes loading while I am typing an address into the address box, the page's address replaces what I typed, so the typing is lost. After Ctrl+L, a page address set before I start typing is not selected, so my first key goes in front of it instead of replacing it. The box should leave the user's typing alone, as desktop browsers do. Once the user leaves the box, presses Enter, or the program sets the text, the page's address should show again.

Today setText just writes the text into the GTK entry under the settingText_ guard, resets current_, and keeps wholeText_ only when the UTF-8 is longer than kEntryBytes. Nothing records whether the user has touched the text since the program last set it. The page-finished handler therefore has no way to tell typing from a shown address, and it overwrites it. Also, setText leaves the cursor wherever GTK puts it. With the keyboard in the box after Ctrl+L, a load ending then leaves a cursor before the new text rather than a selection.

I'll add an edited_ flag and expose it through the AddressBox interface as isBeingEdited(), true only while edited_ is set and the entry has focus. Tying it to focus means that going to another control makes the page's address show. Coming back still counts as editing because the flag itself stays set. onEntryChanged sets the flag whenever the change is not ours. pick sets it too, because a picked entry is the user's choice even though it goes through setText. setText clears it. Enter also clears it after KeyPress is emitted, so the loaded page's address can replace the text. When the entry has focus, setText selects the whole text so the next key types over it. I'm also fixing wholeText_: a string that does not survive a UTF-8 round trip (a lone surrogate) is kept whole as well.

Tests should cover the editing states: nothing typed, focus only, typed, backspace, Down pick, Enter, program set, focus away and back. They should also check typing over a text set while focused, that there is no selection when focus is elsewhere, and that a page finishing mid-typing keeps the text and Enter then loads it. The caller that sets the address on load finish needs a look so it consults isBeingEdited().